Saving a setting can fail without the user ever hearing of it. The integer, string and boolean writers drop every error, so a read-only folder, a broken disk or an oversized settings file quietly loses each change. Where a message does appear, it says only "Unable to write to …" and gives no reason. A failure to take the settings lock is ignored too, so the write goes ahead unlocked and may overwrite another running copy's keys. A failed write should say why, once per file rather than on every change. A settings file over the size limit should get a message that says what to do.

Today `TSettingsLock` opens the `.lock` file beside the settings and, if that works, calls `flock` in a loop that retries only on EINTR. Any other error ends the loop and the write goes on as if it held the lock. `Store` catches `EVitrane` from `WriteFileReplacing` and raises a bare "Unable to write to %s" with no cause. `IniWriteBool`, `IniWriteInteger` and `IniWriteString` wrap the `TIniFile` call in `catch (...)` and do nothing. `SaveBoundsValue` is the one caller that shows anything, and it calls `MessageDlg` with `e.what()` every time it fails.

For the lock, I'll call the shared `LockFile` helper and stop using `flock` directly. It already retries on EINTR, returns the errno, and goes through the write hooks, so a test can inject a lock failure. Failing every write whose lock fails would be too harsh. On filesystems without `flock` the settings would become unwritable, so errors that `NoLocksHere` accepts (ENOLCK, EOPNOTSUPP, EINVAL) keep the current behaviour and write unlocked. Any other error closes the descriptor and raises an `EFileError` with `strerror` of the code, because writing on would lose keys from a parallel copy. If the lock file itself cannot be opened, the code stays as it is: `e` is 0 and the write goes on, so a read-only folder still fails later with its own reason. `Store` should also carry the reason in its message, through `FailureReason(e)`, which probably extracts the text from the `EVitrane`.

For reporting, I'll put one `SayWriteFailure(path, exception)` next to the writers rather than add a dialog inside `Store`. `Store` is also reached through `TIniFile` directly, and `SaveBoundsValue` already catches there, so it can call the same function. Settings writes happen on every toggle, so the function keeps a set of paths under a mutex and only speaks the first time a path fails in this run. If the file is larger than `kMaxSettingsBytes`, the generic text would mislead. The message then says the file is neither read nor written, that this run uses defaults and keeps nothing, and that the user should delete the file or shorten it below 4 MB. I need to check that the 4 MB wording matches the constant. The writers now catch `const std::exception&` so they can pass the exception on.

The header comment has to change as well. It should say the writers now report failures instead of swallowing every failure, and that where the system gives no locks the write goes on without one. `SaveBoundsValue` switches to `SayWriteFailure`. The class comment on the lock should note the new failure path.

Tests should pin down several things. An injected lock hook that returns an error outside the accepted set makes the write fail, leaves the file unchanged, and shows the errno text in the message. A hook returning ENOLCK lets the write succeed. Two failing writes to the same path produce exactly one dialog, while a different path still gets its own. An oversized settings file produces the size message, not the raw error. A failure inside `WriteFileReplacing` now shows its reason in parentheses.